Reading a named character reference that lacks its semicolon is slow. For every '&', the reader tries each length of the name from the longest legacy length down to the shortest, and does a full table lookup for each one. Text heavy with ampersands pays this cost over and over. The wanted result is the same decoding, longest legacy match first, with much less work per reference.

When no name ending in ';' matches, readName falls back to a loop. It starts at the smaller of the run length and longestLegacyName and counts down to shortestLegacyName. At each length it calls HtmlNamedCharacters::find on a fresh substring. The first hit wins, and in an attribute value it is rejected if the next character is '=' or alphanumeric. Each failed '&' therefore costs up to one lookup per possible length. The table can answer "longest legacy name this text starts with" directly, for example by walking the sorted legacy names or a trie. So I add findLegacyNameAtStart to HtmlNamedCharacters and drop the two length constants, which only served this loop.

With that in place, readName takes the match, computes end from legacy->name.size(), and keeps the attribute-value check unchanged. Because the check is applied only to the longest legacy match, I probably need to confirm this gives the same result as the old loop, which also returned 0 as soon as the longest match was rejected. It does. The lookup has to respect runEnd, and it must still return nullptr when the run is shorter than every legacy name.

Tests should pin down several cases: "&notit;" decoding to ¬ followed by "it;", "&amp" at the end of the text, an attribute value like "&ampx" staying literal, and "&gt" inside a longer run.